When a field in the order window holds text that does not convert, such as an impossible date or letters in a quantity, pressing Conferma still confirms and saves the order. The warning shows, but the bad text is dropped. Confirming, and the row editor's Save, should stop instead. The order should stay open and unconfirmed, with the field focused and its text kept, so the user can correct it.

Today CommitEditingControls returns nothing. For a data panel it calls CommitEditingDataControls through invokeMethod and throws away the bool the panel returns. The panel already reports failure, but it only commits the focused field when there is one, and it gives the focus back to nobody. So frmOrder::cmdConfirm_Click goes on to set Completato and Save even though the conversion failed. I will make CommitEditingControls return bool and read the panel's result with Q_RETURN_ARG, returning false at the first panel that fails. The header comment needs to explain that false means the caller stops. I am not adding a separate validation pass in the caller, because the panel already knows which text failed and has shown why.

The panel then has to commit the focused field first, then any other changed field. It stops at the first failure and calls setFocus on that field's editor. In cmdConfirm_Click, a false result must re-enable both buttons before returning. CancelOrder should commit only for an order that was already confirmed, where changes are kept, and should refuse to close on failure. A test should cover both cases. A 31/02/2024 date must block Conferma, with the warning naming the text, focus and text kept, and the transaction still open. Letters in the quantity must make the row editor's Save return false and leave the stored quantity unchanged.